Today the weight panel is tied into the window through several loose callbacks. One supplies an expression context, one does auto-copy after a result, and one calls the window's calculate action. The panel also takes a reference to the precision setting, and it writes straight into the result box, the OK button and the status cell. The same expression state is assembled separately in the command-line runner too. I want one shared expression session and one shared result area behind all of these. Then length and area expressions evaluate, format and report results the same way as the expression box, and the panel stops reaching into other parts of the window.

At present WeightPanel gets a WeightState made of the material choice and a const PrecisionMode reference. It also gets WeightHooks with exprContext, autoCopy and calculate. In its source file it builds a local WindowExpressionSide, which rebuilds an ExpressionBinding on every Format or Evaluate call from the precision and a freshly fetched context. Its widget set carries TxtJieGuo, CmdOK and statusMessage, so status text and the OK state are written directly. The cause of the problem is that the expression state (notices, angle unit, precision) lives in the window and gets passed out in pieces. The CLI copies the same assembly in its own Session class.

I will put an ExpressionSession reference in WeightState in place of the precision, and build the panel's expression side as a material::SessionBinding over it. I will also pass a ResultArea& into the constructor and keep it as result_. Status text from the parameter boxes then goes through result_.ShowStatus. The exprContext, autoCopy and calculate hooks go away, and the result box, OK button and status cell leave the widget sets. The includes of JingDu.h and Prepare.h go too, replaced by forward declarations of ExpressionSession and ResultArea. I could keep the context-fetching callback and only swap its source, but that still splits one object into a lambda plus a reference. Holding the session directly is simpler. The rest of Show and the remaining callers that used the removed hooks still need a look, to confirm they route through result_.

FrmMain has to pass session_->session and *result_ to both KindSwitch and WeightPanel. The CLI moves to ExpressionSession as well. One edge case is that precision must still be read when formatting happens, not captured when the panel is built. Tests should pin that down, along with CLI output for empty input and for input that gives no result.